The foot-pedal support keeps its state (the last joystick reading, whether polling is suspended, the button total from the last scan) in program-wide globals, and its timer and click handlers are free functions. Tests need a special reset call to clear that state between cases, and the pedal code cannot belong to one player instance the way the buffer ring and file opening now do. I want pedal handling to be owned by the player, so its state starts fresh with each player and goes away with it, while pedal behaviour itself stays exactly as it is.

Right now the pedal header declares `gPedalState`, `gPollingSuspended` and `gButtonTotal` as externs, and a set of free functions: `PedalButtonDown`, `ScanPedals`, `UpdatePedalMode`, `SetPolling`, the `Timer2_Timer`/`Timer3_Timer`/`Check2_Click`/`Command8_Click`/`Command3_MouseDown` handlers, `InstallPedalHandlers`, and `ResetPedalState`, which exists only for tests. `gPedalCount` is declared elsewhere, in engine_state.h. Meanwhile the rest of the engine is moving into a `Player`. Buffer-ring helpers such as `closeDevice` and `logPlayStart` become members, and `Player`'s constructor installs its own handlers. The pedal code is the piece still tied to globals.

I'll make a `Pedal` class that holds a `Player&` and turn the free functions into members. `PedalButtonDown` becomes const because it only reads. `PedalButtonMask` stays a free function since it is pure: 1..4 give bits 0..3, and any other number is itself the mask. I'll keep the three state fields public and keep their current names, so the handler bodies hardly change in this step. `gPedalCount` and `gPlayPressed` stay on the player, not in the pedal, because the engine reads and writes them too. Duplicating them would split the truth. Private helpers (`pair`, `down`, `pedalModeArmed`, `joysticks`, `scanReportHeader`, `accessHint`) take over whatever file-local helpers the implementation has now. `joysticks()` probably reaches the joystick service through the player's platform services. `ResetPedalState` goes away, since a new player gives clean state.

`Pedal`'s constructor only stores the reference, so building it as a member of `Player` is fine. `InstallPedalHandlers` is called from the player's constructor body, after members exist. Callers of the old free functions, the engine_state.h declaration of `gPedalCount`, and tests that call `ResetPedalState` all still need a look and updating. Tests should pin down three things. A fresh player's pedal starts with `gPollingSuspended` and `gButtonTotal` at zero. The mask rules for 1..4, 0 and -1 still hold. `ScanPedals(false)` counts the answering devices among ids 0..9 and returns that number.